The index file carries its own copy of the shared-table locking protocol: the write-region offset and length, the read-slot base, the retry count and delay, and a private random generator for picking read slots. Any other file that follows the same protocol can drift from it. The index file should take part in that protocol through one shared implementation, so its locks stay compatible with the other files' locks.

Right now TIndexFile::WriteLock tries up to kIndexLockAttempts times to lock the region at kIndexWriteLockOffset (0xFFFEFFFF) for kIndexWriteLockLength (65536) bytes, sleeping kIndexLockRetryMilliseconds between tries. ReadLock draws a slot from 0–65535 with a per-object std::minstd_rand, maps 0 to 1, and locks one byte at kIndexReadLockBase minus the slot. ReadUnLock returns false for slot 0. Since this is a cross-process protocol, the numbers have to match exactly in every file type that uses it. Keeping a private copy here means one edit can quietly make the index file incompatible. I want the index file to call the shared routines in engine/lock_primitives.h instead: LockPageWriteRegion, UnlockPageWriteRegion, LockReadSlot and UnlockReadSlot, each taking the handler.

I am keeping the kIndex* offset constants as aliases of kPageWriteLockOffset, kPageWriteLockLength and kReadSlotBase, because other index code may still refer to them. I am removing the attempt and delay constants, the random_ member, its seeding in the constructor, and the <random>, <chrono> and <thread> includes. I still need to check that the shared helpers keep the same behaviour: the same retry bounds, never handing out slot 0, and refusing to unlock slot 0. Tests should check that an index read slot and a data-file read slot exclude each other at the same byte, that a write lock blocks readers, and that unlocking slot 0 fails.